The tool registry carries resource and prompt machinery that this system never uses. There are Resource, Prompt and PromptArg types with their JSON encoders, and registry methods that always answer empty or "unknown". That is dead surface: it suggests the registry could hold such entries when it never does, and it has to be maintained and tested. I want the registry to hold only tools. The protocol's resource and prompt methods should keep answering exactly as they do now: empty lists, an "unknown resource"/"unknown prompt" error naming the item, and the same checks on request parameters.

Today the dispatcher handles resources/list and prompts/list by asking opts_.tools for ListResources and ListPrompts. It builds a JSON array from each item's ToJson and wraps it in a table under "resources" or "prompts". Both registry methods always return empty. resources/read checks that params is an object with a non-empty text "uri", then answers kInvalidParams with ReadResource(uri).message(), which is always "unknown resource" followed by the quoted uri. prompts/get checks the name, reads "arguments" as a text table so a malformed one is refused, and then returns GetPrompt's message, "unknown prompt" followed by the quoted name. The registry acts only as a relay for constants.

The simplest fix is to have the dispatcher answer these itself. The list replies become fixed literals, {"resources":[]} and {"prompts":[]}. I pass them to RpcResult as strings, beside kOkResult, and no longer build a Value. The error texts are made in place as "unknown resource " + base::Quote(uri) and "unknown prompt " + base::Quote(name). That matches the Errorf format the registry uses, so clients see the same message. I could keep the registry methods and only delete the types, but then the registry would still claim to answer protocol methods it has no data for. Moving the answers into the dispatcher makes the header honest. The header comment should then say that the registry holds only tools and that the dispatcher answers the other methods.

One edge case is prompts/get. No prompt takes arguments, so it is tempting to drop the arguments parsing. But a request whose "arguments" is not a text table must still fail with "name required" before any name lookup, as it does now. I keep the ObjectReader check, move the args vector into the block where it is used, and add a comment explaining why it stays. Empty or non-text uri and name still get "uri required" and "name required", since those conditions do not change.

Other changes follow. The Resource, PromptArg and Prompt structs and their ToJson definitions go. So do HasResources, HasPrompts, ListResources, ListPrompts, ReadResource and GetPrompt, both declarations and definitions, along with the stale comment about the missing tables. The registry test NoResourcesOrPrompts goes as well. The registry source may no longer need base/text.h once the Quote call leaves it; that needs a check, and anything else calling HasResources or HasPrompts, perhaps for capability advertising, needs a look too. While I am here, I rename errorResult and argumentsOrEmpty to ErrorResult and ArgumentsOrEmpty to match the file's capitalised naming.

The deleted registry test must be replaced by dispatcher-level tests. resources/list and prompts/list should return exactly the empty arrays. resources/read with a uri containing a quote should give kInvalidParams with the escaped, quoted message, matching the old expectation. prompts/get with a name should give "unknown prompt" and the quoted name. prompts/get with bad arguments, or with no name, should give "name required". resources/read without a uri should give "uri required".